The verbose listing golden-file test only covers reference packets that have no secondary header. That leaves the Chapter 4 time form in the secondary header untested in the verbose output, so a regression in how that time is printed would go unnoticed. I want golden coverage of the verbose listing for PCM, time, and analog packets that carry a Chapter 4 secondary header. For the time packet, the golden should also show its decoded date/time text.

The test ReferencePacketsMatchTheirGoldenFiles builds a table of GoldenCase entries. Each entry has a golden file name, a lambda that returns a RefPacket, and a list of numbers that I read as per-line widths or offsets for that golden. The packets come from ch10fix::PacketSpec through Spec and MakeRef, and there is already a small local helper for the 1553 variant that sets otherFlags. None of the current cases sets secondaryHeader, so the verbose path that prints a Chapter 4 secondary-header time never gets exercised.

I'll add a local lambda next to the existing helper. It takes a spec, slot, name, and optional time text, sets secondaryHeader = true, calls MakeRef, and stores the time text in r.in.timePacketText. A lambda keeps the three new cases to one line each and reuses Spec and the kPcmCsdw/kAnalogCsdw constants. The alternative is to copy the inline-lambda style some cases already use, but that would repeat the same three statements three times. I'm assuming the defaults give the Chapter 4 time form once the secondary header is enabled; I should check that before I trust the goldens. The three cases are PCM (slot 3, 0x09), Time Format 1 with "2025/12/03 08:01:02.345", and Analog (slot 6, 0x21). Each new golden file needs its width list regenerated from the real output. The PCM entry can probably reuse the all-PCM numbers. The new golden .txt files also have to be written.